The engine's locking cannot be checked by the compiler today. Every class takes its raw standard mutex directly, and that includes the symbol registry. Clang's thread-safety analysis therefore has nothing to reason about, so a member read or written without its lock goes unnoticed. We want every lock in the engine, the symbol registry's among them, to be taken in a form the analysis understands. Shared state can then be annotated and lock mistakes reported at build time.

SymbolRegistry guards m_symbols, m_removals and m_listeners with m_lock. Every member function takes that lock through a std::lock_guard over std::mutex. That includes the const ones, Find and RemovalNotices, so m_lock is presumably mutable. Unregister copies the listener list under the lock and then calls the listeners afterwards, outside it. The standard guard types carry no capability attributes, so Clang's analysis cannot link m_lock to the members it protects. The fix is to take the lock through the project's annotated scoped lock, MutexLock, in every function here, as the other engine files are doing with their own locks. The scoping stays exactly the same. In particular, Unregister still releases the lock before it calls any listener.

For this file that is a one-for-one swap in Register, Unregister, Find, RemovalNotices, AddRemovalListener and RenamePrefix. The header probably needs to declare m_lock as the annotated Mutex type, since the global g_openLock elsewhere is now declared as Mutex, and to mark the three members as guarded by it. I still need to check that the header does this. Nothing here waits on a condition variable, so no native handle is needed. A test should confirm that the registry behaves as before. Register rejects an empty name and refuses duplicates. Find returns null when the kind does not match. Unregister records a removal notice and calls listeners without holding the lock, so a listener can call back into the registry without deadlocking. The annotated build should also compile cleanly.